The HTTP client can read a Server-Sent Events stream only through a GET, and only as raw chunks split wherever the network splits them. Streaming APIs such as OpenAI's need a POST with a JSON or multipart body, and callers want whole events (data, id, event name) rather than raw chunks. Wanted: a `PostSSE` call that sends a body, asks for an event stream and delivers each complete event to `OnSSEEvent`. If the server answers with something other than an event stream, the call should return that reply unchanged. Cancelling ends the call quietly, and a handler's exception reaches the caller.

The integration fixture starts a local server with one `/sse` route, registered for GET only. It records the `Accept` and `Cache-Control` headers and sends `EventStreamText()` in chunks cut at random places by a seeded generator, declared as plain `text/event-stream`. The fixture keeps `Accept` and `CacheControl` under a mutex. Nothing in it can receive a POST, capture a request body, or reply with a non-stream type. So the new client path, which POSTs and turns the reply into complete events, has nothing to run against.

I am not adding a separate POST copy of the stream handler. I will turn the existing lambda into a named `EventStream` and register it for both GET and POST on `/sse`. That way both verbs see the same chunking and the same text, and the GET tests keep their behaviour.

The handler will also store `Req.body` into a new `Body` member, so the test can check the posted JSON really went out. I am changing the content type to `text/event-stream; charset=utf-8`. The client decides per chunk whether it is reading an event stream by comparing `Response().ContentType()` case-insensitively with `text/event-stream`. A parameter on the header is exactly the case that could break that comparison. `ContentType()` probably yields the media type without parameters, and this test pins that down. The existing GET tests also pass through the changed header.

For the non-stream case I am adding a POST `/json` route that answers `application/json` with `{"text":"hi"}` followed by a blank line. The trailing `\n\n` is deliberate: it looks like an event terminator. So if the client fed this reply to the event reader, something would show up in the handler. The test expects the exact bytes back from `PostSSE`, and the event count stays unchanged.

The main test posts `{"stream":true}` through a `TStringStream`. Inside the handler it checks that the sender is the client itself and that `ResponseCode()` is already 200, so a handler can rely on the status line. It then expects 41 events. The first and the fortieth carry the `chunk N é` deltas, which exercises multibyte text split across random chunk boundaries. The last event is `[DONE]` with id `39`, which checks that the id persists across events. It also checks that `Accept` was `text/event-stream` and that the body arrived intact.

Reusing one client across calls covers the reader's reset. A handler that sets `Cancel` on the second event should see exactly two events and get an empty return, not an exception. A handler that throws should propagate the error. Because the previous call was cut mid-stream, its message must read "stopped at 0". That proves the next call starts with a fresh event reader rather than leftover partial state.

On the client side this rests on several pieces:
- `OnEventStreamWrite` buffers non-stream replies when `FKeepOtherReply` is set.
- A `TklvSSEReader` is reset in a shared `PrepareEventStream`.
- `PostSSE` dispatches multipart sources to the multipart `Post` overload.
- The OpenAI layer builds form parts separately so it can stream them.